On the Today page, right-clicking the day's command panel, grid or memo gives no table context menu. The appointment list pages have one, with Nuovo, Elimina, Modifica, print and Annulla. The Today page should offer the same menu as those pages so right-click behaves the same across the window.

Right now TodayPage::buildMenus builds the print menu and the iCalendar menu, but no table menu. Nothing answers a right-click on panel_today, DBGrid_Today or DBMemoToday. AppointmentListPage builds its PopupMenuTabelle by hand, as a QMenu with Nuovo submenus, Elimina, Modifica, print and Annulla, and wires customContextMenuRequested itself. Copying that block into each page would repeat the whole Nuovo tree. So I move it into a shared TableMenu in common/TableMenu.h. The window-wide parts (new appointment, new entry) go in a TableMenuWindow that the host hands in through TodayPageHost::tableMenu. The page-specific callbacks go in a TableMenuPage.

For Today, rows follow SpeedButtonDelToday's enabled state, so Elimina and Modifica probably track whether a row exists. Remove and modify call the existing click handlers. Print reuses m_host.printDay, and readOnly comes from the host. The host that builds TodayPageHost still needs a look so it fills tableMenu. A test should check that right-clicking each of the three attached widgets opens the menu. It should also check that Elimina and Modifica are off when the grid is empty or read-only.